Case-insensitive name lookups (field names, index names, output columns) uppercase both strings and build copies on every comparison, even for plain ASCII names. The numeric key encoding is duplicated between the index code and the query engine. Wanted: cheaper comparisons with identical results, and one shared encoding, so lookups stay fast and keys cannot drift apart.

Today IndiceCampo in both ArchivoDbf and Registros, ActivarIndice, AgregarIndice's duplicate check and CalificarRepetidos all compare Mayusculas of both names, allocating one or two strings per comparison inside loops. The query engine already has an IgualesSinMayusculas helper that compares ASCII in place and falls back to Mayusculas only when a byte is 0x80 or above, or the lengths differ. It is file-local and takes const std::string&. I'm moving it into the text utilities as a public function taking std::string_view, declared next to ConBarraFinal, so the DBF, index and records code can all use it. Results must match the Mayusculas comparison exactly. That includes non-ASCII names and lengths that differ yet might uppercase to the same text, which is why the fallback stays.

Likewise, AgregarClave repeats the bit trick from CodificarNumero: -0 folded to 0, the sign bit flipped, and the bytes written big-endian. I'm moving CodificarNumero out of the anonymous namespace so the engine can call it, which keeps index keys and sort keys byte-identical. The declaration probably needs to go into the index header. Separately, RegistrosTabla::Asignar now overrides the int overload with a bounds check and pulls in the base overloads with a using-declaration. That assumes the base class routes the name version through IndiceCampo, which needs a look. Tests should cover mixed-case ASCII, accented names, unequal lengths, -0 against +0 key ordering, and an out-of-range Asignar index.